The editor's settings file, which holds the chosen language, is read without the limits that preset files get. A file that is huge, nested very deeply or otherwise malformed is still handed to the framework's parser. Such a file should count as absent, so the editor opens in the system's language. Switching the language in the editor should then replace the file with a clean one that both the editor and the framework read back correctly. The user should never be stuck with a broken settings file.

The settings helpers come with readStoredLanguage, which is documented to return empty when there is no file or no key. They also have storeLanguage, which writes "en" or "sv" at once. Nothing keeps a hostile or damaged file away from juce's parser. The XML gate already screens preset bytes through parsePresetFile, and it has a size limit, kMaxFileBytes. I am adding parseFile to the gate. It refuses anything that is not a regular file or is larger than the limit, and it reads at most one byte past the limit in case the file grew after its size was checked. Reading the language through it means a file the gate refuses reads as empty, and chooseEnglish then falls back to the system language. I reuse the preset gate rather than write a second set of checks, so both paths share one definition of a file we admit.

Writing has to change as well. If storeLanguage went through juce::PropertiesFile, which loads the existing file before saving, a bad file could survive the write or fail to parse. So storeLanguage must replace the whole file with a fresh one, whatever was there. I am updating both header comments to say this.

The test writes four files the gate refuses: 100,000 nested elements, a processing instruction before text, an otherwise valid entry beside elements nested too deep, and a valid entry padded past kMaxFileBytes. Where a file holds a language, it is the one the system would not pick, so honouring it by mistake would show up. For each file the test checks that the editor opens in the system language, calls toggleLanguage, and pumps messages. It then checks that both readStoredLanguage and a juce::PropertiesFile built from makeSettingsOptions return the switched value.